The DescribedSource test fixture has no way to call the sensor-combination query or the critical-status check over its configured time window. Tests of those reader entry points have to hand-write the begin and end arguments each time. The fixture should wrap them the way it already wraps the read calls, so new tests stay short and consistent.

The fixture already has small wrappers such as ReadOnceOn and ReadUpdateOn. These forward to the reader's ir_* functions using the fixture's BEGIN and END bounds. ReadUpdateOn pins YEAR and a caller-supplied day and takes only sec and nsec from BEGIN and END. ir_sensor_combo and ir_check_critical_status live in the sensor tables header, which this file does not include yet. So the first step is to add that include.

For the two new helpers, I pass the full BEGIN and END values (year, day, sec, nsec) rather than overriding the day. These queries are meant to run over the fixture's whole window, not a chosen day. I add SensorCombo and CheckCritical as public members next to the others in the class declaration and return the raw int status, so tests can assert on it. Tests should check that each wrapper returns the expected code over the fixture window. It probably needs a look whether a window that spans a year boundary behaves correctly.